Today a save path chosen in the save dialog stays valid for writing even after another document has taken over the view while the dialog was open. A page that loads later could then write to a path that someone else asked for. Each granted path should belong only to the document that opened the dialog. A new document should start with no grants. An answer that arrives after the document has changed should grant nothing and report no path.

Right now the grant store keeps one multiset of paths behind a mutex. `grant_save_path` adds a path with no condition, and `take_save_grant` uses up one matching entry. Nothing ties a grant to the document that asked for it. So when a dialog answers after a navigation, the new document can still take that path. I'll have the store remember the current document's id. `grant_save_path` gets a document argument and returns false when that argument doesn't match the current id. A new `begin_save_grants_of` sets the id and clears every path left over. That means old grants die when a document changes, and late answers are refused. I could instead tag each path with its document, but that would keep stale entries around for no reason.

The save flow now passes `bridge.document()` in and answers null when the grant is refused. Whatever starts a new document probably needs to call `begin_save_grants_of`, and I still have to check where that happens. For tests, the fixture begins with a fixed id and asserts that each grant succeeds. A test should also confirm that a grant made for a document that is no longer current is refused, and that starting a new document clears the existing paths.